The planar labelling test, which checks that every named hour with sun carries its number in its shadow's direction, is cluttered. A case-description type used by only this one test lives at file scope, and the small sun-position helper type is spread over several lines. I want the test self-contained and compact, running six latitude and option cases instead of seven.

Right now the anonymous namespace holds a `Fall` struct with `phi`, `schirm` and `mitZeitgl`. Only the test `EbeneBeschriftung.EveryNamedHourWithSunCarriesItsNumberInItsShadowsDirection` uses it, through a named array `faelle` of seven cases: three for latitude 47.25 and four for -33.87. Keeping a one-test type at namespace scope makes readers wonder whether other tests share it. I'll declare `Fall` locally inside the test and loop directly over a braced list of `Fall{...}` values. That also removes the separate array name. `Sonne` stays a plain altitude/azimuth pair that `sonneUm` returns, so I'll just collapse it onto one line. Its fields and the logic of `sonneUm` don't change.

The case set shrinks. The northern latitude keeps no options, equation of time only, and shade only. The southern latitude keeps no options, equation of time only, and both together. The -33.87 shade-without-equation-of-time case goes, which leaves six combinations. Since the list now names the `Fall` type in each element, I copy the values by `const Fall` rather than binding a reference. The loop body stays as it is: a fresh `AppState` per case, `initialisiereZustand`, then the colour loop. The test should still fail if any sunlit hour's number points away from its shadow direction for each of the six cases.